The reader that moves incoming messages into the shared history has no test saying how much one poll pass takes. When a peer sends a large burst, everything already waiting should land in one pass, in the order it arrived. An empty payload should end the pass, and a pass with nothing waiting should make exactly one poll. Without this pinned down, a regression could quietly split bursts, reorder them or drop lines.

The existing SharedStateTest cases push a few payloads through the fake client and check that lines appear and empty payloads are skipped. Nothing states how many reads one pass makes. The fixture's runReaderUntilCall(1) clears running during the first poll. Whatever history holds afterwards must therefore have come from that single pass, and fake->readCalls tells me how many polls it took. I'll write one table-driven test instead of three near-copies. Each case re-runs FakeClientTest::SetUp() so the globals and the fake start fresh, and SCOPED_TRACE names the failing case.

Three cases cover it. The first is a burst of 1000 payloads "m0" through "m999": every one should be taken in arrival order, with 1001 polls, the last being the read that finds nothing. The second is 'a', then an empty payload, then 'b': only "a" is taken and the pass stops after 2 polls, leaving 'b' queued. The third is an empty queue: exactly 1 poll and no history. For each case I build the expected wide strings as ascendingHex + ": " + text and check that historyIsOwn is all false with the same length. The server side probably also needs a way to send many frames in one write, so the same behaviour can be timed by hand against a real reader. That belongs to other files, though.